Several corpus tests (the wrapper test for effects, fills and lines, the timeline test, the host export test and the text-format test) each repeat the same loop over the corpus folder. The loop skips anything that is not a .ppt file, loads the deck, silently moves past files the loader refuses, and counts the loaded files. The copies have started to drift in small ways, such as how the file name is formed and the wording of the skip comments. I want that walk written in one place so every corpus test visits exactly the same decks the same way, and each test keeps only its own checks.

Today each corpus test has its own copy of the walk. It iterates fs::directory_iterator(BC_CORPUS_DIR), filters on the ".ppt" extension, calls Loader::LoadPresentation inside a try, and swallows Loader::CPptLoadError with continue. Most copies also increment a files counter. Inside the loop each test builds a label from entry.path().filename().string() to tag its failure messages. In this wrapper test the label shows up twice: in the per-slide where string and in the EXPECT_EQ on Refs(loaded.document) before and after the slide walk.

I plan to move the walk into a shared helper in a test header, bctest::ForEachLoadedDeck. It takes the folder and a callback that receives the deck's file name and a reference to the LoadResult, and it returns how many decks loaded. That return value lets this test write files += … and keep EXPECT_GT(files, 0) meaning "at least one deck loaded". The callback gets the name as a string, so the body reads name everywhere it read the path's filename before. The reference-count check stays inside the callback, so it still runs per deck while the document is alive.

A templated loop or a macro would also work. A function taking a lambda is simpler and debuggable. The one test that loads with LoadOptions (fieldDate) probably needs an overload that takes options, and I still have to check that. The test assertions stay the same: files, shapes and effects above zero, and no reference leaked per deck. The only behaviour I must keep is that refused decks are skipped and not counted.